Three accessibility factories each keep a private "making Qt's own interface" flag, so while one asks Qt for its own interface, the others do not stand aside and may still wrap the result. All our factories should step aside together.

Today seenTableFactory, shownWindowFactory and gatedFactory each define their own static makingQtsOwn flag. Each sets its flag, calls into Qt, then clears it. Only that factory sees the flag. Qt asks every installed factory, so when the table factory asks for Qt's own interface of a view, the gated factory probably can still step in and hand back a wrapper, and the reverse can happen too. The gated file also has a qtsOwn template that the other two files open-code. I will move the flag and the helper into one shared header, qts_own_interface.h, as MakingQtsOwnInterface and QtsOwnInterface. All three factories then check the same flag and get Qt's interface through the same call.

A shared flag makes nesting matter. The old code cleared the flag outright, so a nested call would drop it too early. The shared helper should save and restore the previous value. I will also check for any other factory that still keeps its own copy. A test should install two of these factories and confirm that each one's inner query returns Qt's plain interface and not the other factory's wrapper.